The HTML calc sheet written by the CLI's `sheet` command lacks the project block that the printed sheet's page header carries. That block holds organization, designer, date, client, project, job number and wall location. The HTML should open with it, ahead of the summary, and list every caption even when its value is blank. Then a saved sheet identifies whose wall it is.

Today the CLI test for `sheet` checks only a few things about the HTML file: it opens with a doctype and it contains the earth-pressure section. The table output in the other module already prints a Project section. It now walks a shared list of project-info fields, each with a key and a caption, in place of a local caption table. So the HTML sheet can draw its captions from the same source, and the two outputs keep the same wording ("Designed By", "Job #", "Wall Location").

The test I'm adding should pin down the behaviour from the command line. For each of the seven captions, a row of the form `<tr><th>caption</th><td>` should appear before `<h2>1. Summary</h2>`. The test run probably uses a project with empty info, so this also checks that blank fields still get a row and are not skipped. If a caption is missing, find returns npos, which is never less than the summary's position, so the check fails and names that caption.